The pod emulator accepts a flash block even when the target words can't take the new data because programming only clears bits. This happens with a missing erase or a second write to the same words. A real pod's algorithm fails its verify in that case and doesn't acknowledge the block. The emulator should refuse the block the same way and write nothing of it, so host-side error handling gets tested against realistic behaviour.

Today the emulator's flash-program path only checks that the block fits: its size is between 1 and kMaxFlashBlock, it matches the announced count, and it lies wholly in flash. It then programs every word and acks. Because programWord only clears bits, a stale zero silently survives. The existing test, MissingEraseShowsUpAsWrongData, even pins that down: writeFlash succeeds and the word reads back 0x0F0F. I want the opposite. Before touching any word, I check each target word against the block: if the current word ANDed with the new value differs from the new value, some bit needs 0→1. In that case I return the empty outcome with no ack and nothing programmed. Checking first, then programming, keeps the block all-or-nothing, rather than half-written like a partial loop would leave it.

A failed command on the host probably leaves a store access open. A host that restarts with I, N, M or K should therefore close the store first, so the following data words reach the target. That close logic becomes a shared helper also used by H and i. The rewritten test uses a two-word block. One word, 0x0F0F, can accept 0x0F0E. The other, 0x0F00, cannot. writeFlash must fail and both words must keep their old values, proving nothing of the block was written.